Opening a Smart or OpenBoard .ubz lesson fails today with "UBZ documents cannot be imported yet". Opening should read it, and the other open and save paths need to hold up. After any open, the document should carry the chosen file's name. Save with no changes should write nothing. Save after a change should overwrite an opened .iwb in place, leaving no stray files. For an opened .ubz, Save should write a .iwb beside it and leave the original untouched. Videos kept only inside an opened .iwb must survive a re-save, even when their source files are gone.

Right now openFile asks for a file with the dialog and checks DocumentName::openKind. For .iwb it calls openAllPagesFromFileIWB. For .ubz it only sets m_lastOpenError to say UBZ cannot be imported yet. It sets m_fileName = chosenName at the end, and only when opened is true. So naming happens in one place, after the fact. The UBZ branch needs a real reader, openAllPagesFromFileUBZ. Once two readers exist, it is cleaner for each reader to name the document itself. A reader knows whether it read the archive whole or broke off partway, and in the second case Save should ask for a name rather than overwrite the chosen file. openFile then shrinks to picking the reader and calling showFailure on failure. The IWB unpacking helpers, the staging folder and the unreadableContent check probably move out of this file along with the reading.

The risk is in what happens after an open, more than in the open itself. Save has to keep behaving as users expect, and this test file is where I want that pinned down. The existing tests cover New, Open with unsaved changes, and broken archives. None of them follow an open through to a save.

The first new test saves a transparent page with one change as lesson.iwb. It then runs New, which must ask nothing because nothing changed, and opens the lesson again. The list should then hold the fresh page plus the opened one, the opened page should be transparent and have items, fileName() should equal the full chosen path with its extension, and the document should not be modified. To prove that an unchanged Save writes nothing, I overwrite the file with a marker and check the marker is still there after saveFile. After a change, Save must produce a real archive with content.xml. The folder listing, including hidden files, must then be exactly lesson.iwb, so no backup or temporary file is left behind.

For UBZ I build a minimal archive by zipping one page000.svg whose rect is red. I use runTool with zip rather than committing a binary fixture, so the test states what it feeds in. Opening it should give one page whose background brush is red, and fileName() should be the .ubz path. Saving in iwb format must not overwrite the .ubz. The file should appear at the .ubz path plus ".iwb", and the .ubz bytes must come back identical. I still need to check where the save path gets that suffix. It probably comes from DocumentName's extension handling, not from the reader.

The media case covers a quieter failure. Opening swaps in a new working directory, so a video that lived only in the old one could be dropped. The test adds a video item, saves film.iwb, confirms videos/clip.avi is in the archive, and deletes the source clip. It then opens the file again, changes it, saves, and requires that videos/clip.avi is both in the archive and on disk under workDir(). That proves the document's own copy is the one carried forward.

The test file needs board/boardtypes.h for PageTypeTransparent and document/toolrun.h for runTool and ToolRun. The three slots go next to the other open tests. In the first test I scope the unused "Cancelar" answer in a block, so that its count is checked and released before the file-chooser answer is queued.